Both HTTP transports, the libcurl one and the WinHTTP one, each carry their own private copy of the same case-insensitive "does this URL start with this scheme" check. I'd like a single shared check in the common text utilities, next to the existing ASCII case-insensitive comparison. That way scheme detection, the rejection of non-http(s) URLs and the WinHTTP redirect rule can't quietly drift apart between platforms.

Today each transport has a file-local `StartsWith`. It fails when the text is shorter than the prefix. Otherwise it walks the prefix, folds only the text character from A–Z to lowercase, and compares it with the prefix byte as is. It only works because every caller passes a lowercase literal. An uppercase prefix could never match, which is a hidden trap in a helper that looks general. The curl side uses it to pick https and reject other schemes. The WinHTTP side also uses it in `Exchange` and in the redirect check that stops https from falling back to http.

The corvane text utilities already have `SameTextAscii`. So I add a prefix variant there that checks the length, then compares the leading substring with `SameTextAscii`. I declare it in the header beside it and bring it into both files with a using-declaration. Then I replace every call site. This folds case on both sides. It is no worse than before for the lowercase literals used here, and it removes the lowercase-prefix assumption.

A test should pin down that:
- "HTTPS://host" matches "https://";
- "http:" does not match "http://";
- "httpx://" fails both schemes;
- an empty prefix matches.

Other platform code probably needs a look for further copies of this helper.